Cleaning up stale simulated-bus shared objects also deletes objects that another program has just created and not yet set up. That program then keeps writing to an object nobody else can find, and its writes are lost. Cleanup should keep objects that are still being set up, but still remove ones whose creator died before finishing.

Today removeStaleSharedObjects removes every object whose busFileExists is false. An object that is not set up has no bus file recorded: busFile stays empty, so busFileExists stays false. Such an object therefore looks stale, even while its creator is in the middle of setting it up. The emptiness itself cannot tell "being made right now" from "left behind by a crash". Only age can. So in listSharedObjects, when the layout is not set up, I mark the object abandoned if its stat mtime is older than now minus SETUP_PATIENCE. Creating and sizing the object is what sets that time.

The cleanup rule then branches. An object with an empty busFile is stale only if it is abandoned. Any other object is stale if its bus file is gone, as before. I am adding the abandoned field to SharedObjectInfo and updating the header comment to match. A test should create bare shm objects named for the bus file, backdate one with utimensat, and check two cases: a just-made object survives cleanup, and a long-aged one is removed. It also has to unlink whatever survives so later cases start clean.